The headless screenshot tool draws the winner screen's fireworks and the course map so their art can be judged by eye, but it produces no pictures of the credits screen. I want it to also save images of both credit texts, the staff text and the closing text, each fully shown. That way changes to the credits layout can be reviewed like the other screens, without playing through the game.

Right now main creates the output folder, builds one ScreenHarness and runs Fireworks and then CourseMap. Each step poses a screen and writes it to a PNG with Save. The credits screen has no such step, so it never gets drawn here. I'll add a step between the two that takes the harness app's creditsScreen and calls Reset. I'm assuming Reset leaves the staff text fully visible, which I should confirm in the screen's code. It saves that frame, then sets the screen's fields to show the closing text at full visibility and saves a second frame. For that second frame I set alpha to negative FullAlpha and point shownText at ClosingText. The negative value probably marks the fade phase in which that text is fully drawn, so I need to check how the screen reads the sign before relying on it.

Posing the state directly is better than ticking the screen forward until the closing text shows. Ticking would depend on timings and give frames partway through a fade. Doing it this way needs those members to be reachable from outside the screen, so CreditsScreen may need FullAlpha, ClosingText, alpha and shownText made public, or added. The header comment should also list the credit texts. The check is that both PNGs appear in the folder with the whole text readable.